The Bible view's book and chapter combo boxes show their drop-down list and their type-to-filter completion popup with the default item alignment. That does not match how reading text is laid out elsewhere in the app. Both popups should follow the same paragraph alignment used in the reading boxes and lists.

The constructor loops over the combos and sets the size-adjust policy, `MatchContains` filtering and `PopupCompletion` mode on each. Nothing touches how items are aligned. The drop-down list (`combo->view()`) and the completer's popup (`combo->completer()->popup()`) are separate item views, so the two need handling separately. Setting alignment on each item's data would not help either, because entries are probably filled in after construction. The same gap exists in other forms: the reading list in `FrmDisplay_Reading` and the plain-text boxes in `FrmWhole_Day`, `FrmView_Search` and `Set_Reading_Box` get the same treatment.

So I'd put the logic in one shared helper for item views, which I'd call `Align_Items`, with a sibling `Align_Paragraphs` for text edits. I apply it once per view, so every form behaves the same. I call it after the completion mode is set, and asking the completer for `popup()` creates the popup if it doesn't exist yet. One edge case needs a look: any later `setCompleter` or `setPopup` call would drop the alignment. A test should open each combo's list, type a partial name to bring up the completion popup, and check that both match the reading-box alignment.